The player links libmpv directly, so the application cannot start at all unless libmpv is present at link and load time, and it gives no clear error when the library is missing. We want libmpv resolved at runtime instead. Then a missing or broken library turns into a clean "Failed to create MPV context." failure when the engine is constructed, not a loader error. Every libmpv call in the player, including the property and command helpers, has to go through that runtime-loaded library.

The helpers in this file (mpvGetProperty, mpvSetProperty, mpvCommand and mpvCommandString) call mpv_get_property, mpv_set_property, mpv_command_node and mpv_command_string as ordinary linked symbols. The engine, renderer, hook handling and the ReceivedMpvNode destructor do the same. While any direct symbol reference remains, the binary still needs libmpv at link time. So I am moving every call site to the function table behind libmpv(), which the new LibMpv header declares. The engine constructor calls loadLibMpv() before mpv_create and throws a RuntimeException if loading fails. A partial conversion would be pointless, because one stray direct call brings the hard link back. I am keeping the headers for types and constants such as MPV_FORMAT_NODE and mpv_handle, since those cost nothing at link time. The FFmpeg decryption code is getting the same treatment through ffmpeg().

These helpers run only once a handle exists, which means the engine has already loaded the library. Calling libmpv() here is therefore fine in practice. I still need to check what libmpv() does if someone calls it before loading succeeds, and whether loading is idempotent and safe across threads, since the wrappers may run on any thread. Behaviour must stay the same: return codes, logging and nullopt on failure. A test should check that the helpers still round-trip properties and commands. Another should check that a failed load makes the engine constructor throw rather than crash. A build check should find no remaining direct mpv_ symbol references.